Font sizes in a document can be set to any value, including sizes no font dialog would offer, such as ones read from a hand-edited or damaged file. Whatever sizes come in, the document should store only sizes within the range a font dialog offers, so the rest of the program can count on them.

At present, replaceFonts compares the incoming settings with the stored ones and, if they differ, stores them exactly as given. A size far outside the usual range passes straight through to drawing and export. I plan to copy the given settings, clamp each entry's Size between SmallestFontSize and LargestFontSize for all FontSettings::Count entries, and only then compare and store. Doing the clamp here, rather than at every caller, covers both the file reader and the settings dialog. Comparing after clamping means an out-of-range value that clamps to the current size changes nothing and raises no notification. The header comment should state that sizes stay within the dialog's range.

The calculation work now goes through a job that clears worked-out cells in its own copy. That makes emptyWorkedOutCells and emptyDataCells unused, so I am removing them from the class and its definitions, and I still need to check for any remaining callers. A test should set sizes below and above the limits and check that both are clamped. It should also check that setting values which clamp to the current size does not notify the observer.